The series input panel (race selection, discards, press report) still shows its German captions as fixed strings. The label "Wettfahrten", the "Streicher" label, the race-range placeholder "1-3 oder 2,4-6", the tooltip "Wettfahrten wählen", the "Pressebericht" button and the "Teilnehmer" label ignore the UI language, so a user on another language sees German here while other windows are being localized. All of these user-visible texts should go through Qt's translation so they can appear in the chosen language. Internal object names must stay unchanged because code and tests look controls up by them.

Right now pressPanel and BuildSeriesInputs build every caption with QStringLiteral. The button text "Pressebericht", the "Teilnehmer" label, the placeholder in EditWfs, the tooltip on the "..." tool button, and the QFormLayout row labels "Wettfahrten" and "Streicher" are all fixed at compile time. lupdate cannot see them, and no translator is ever consulted. The same kind of sweep is going on in the race window, the master-data window and the entry-list settings, which switch to QObject::tr. This panel should follow the same pattern.

These are free functions and not QObject members, so a bare tr() is not available. I'll use QObject::tr, which puts the strings into the "QObject" context, the same one the other files use, including their QT_TRANSLATE_NOOP("QObject", …) column tables. That way a single context in the .ts files covers all of these strings. Only user-visible text changes. The setObjectName values (ButtonPresse, SpinEditPresse, EditWfs, SpeedButtonWfs) stay as QStringLiteral because lookups and tests depend on them. The "..." text on the tool button also stays literal, since there is nothing to translate. The placeholder "1-3 oder 2,4-6" is worth translating because "oder" is a word. A translator has to keep the range syntax intact, and a translator comment might help there.

The captions are set once at construction, so a language change only shows up in panels built afterwards. That matches how the other windows handle it. The German source strings need matching entries in the translation files, which still needs a look. A test should load a translator with a known mapping, build the series inputs, and check that the button text, label, placeholder and tooltip come back translated. It should also confirm that the object names are unchanged and that with no translator installed the German text still appears.